The uninstall entry the installer writes is thin: only six values. Its UninstallString is a bare path, so under a folder with a space, such as Program Files, the list of installed programs can fail to run the uninstaller. The entry has no icon, no version string and no size, and it offers Modify and Repair actions that do not exist. The installer should write a complete entry: a quoted uninstall command, an icon, a version string, the installed size, and Modify and Repair turned off. The end-to-end registration check should confirm every value and the exact number of values.

Today the end-to-end check for registration reads six values from the uninstall key: DisplayName, an unquoted UninstallString pointing at the kavriset.exe copy, InstallLocation, Publisher, VersionMajor and VersionMinor. Each value gets its own read and comparison, and one text variable is reused for the strings and one number variable for the DWORDs. A failure message does not say which value was wrong. Nothing checks that the key holds no more than these.

The entry itself is now growing to eleven values. UninstallString becomes the copy's path in double quotes, because it is run as a command line. DisplayIcon is the copy's path followed by ",0". DisplayVersion is "1.740". EstimatedSize is the installed size in KiB, rounded up. NoModify and NoRepair are both 1. The writer's unit test already pins these against a fake folder. The end-to-end test should check the same values on a real install, or the two can drift apart.

I'll turn the check into two small tables, one of string names with their expected text and one of DWORD names with their expected numbers, and loop over each. Every expectation is then tagged with the value's name. The "is no REG_SZ" and "is no REG_DWORD" messages assume the read helpers probably fail on a wrong type, and I should confirm that. EstimatedSize can't be hardcoded because payload sizes change with the build. I'll add up the same files the writer measures: the uninstaller copy (Payload().copySize), Kavri1 and Kavri0 through their size constants, and the expanded viewer size. To these I add the actual size of KavriL.dat, which is created at install time and so has no fixed size. Then I round up with (bytes + 1023) / 1024. The reader's later KavriV.ini is left out on purpose, as the unit test notes. To pin the count, I'll count the ListRegistry lines that contain ": ". That separator probably marks one value per line, which I should check in the helper. The count must equal 11, and the whole list is printed on failure so a stray value can be seen.

Edge cases: the install folder in this test may well contain a space, and that is exactly what the quoting is for. So the expected UninstallString must carry the quotes and not just the path. The ",0" on DisplayIcon matters when the folder name has a comma. Rounding up means a few bytes over a KiB boundary counts as a whole extra KiB, and the test's arithmetic has to match that.

Separately, the helper that cuts the installer at a length moves out of the fault-matrix test into this shared file. It now takes the installer as a parameter, and the fault-matrix call passes Payload().installer. I'm also changing what it does. It used to always set the last section's raw size to length minus its raw pointer. That is only right when the cut falls inside that section. If the cut lands after the section's end, the old code would make the section larger than before. So it will now shrink the raw size only when the length is below rawPointer + rawSize, and otherwise leave the header alone. Needing the cut in another test is probably why it is shared now.

The tests should pin each of the eleven names with its type and value, the quoted form, the ",0" suffix, the measured EstimatedSize, and the exact count. The fault-matrix cases should keep working through the moved helper.